The request-word and frame-building helpers for the controller bus are named in PascalCase (RequestWord, DeviceDataWord, IsStepChange, MakeRequestFrame and so on). Neighbouring free functions such as makeDeviceKey and deviceKey, and member functions like isRemoteRequest, use lower camel case. Callers and tests mix the two styles line by line, which makes the code harder to read and search. All of these free functions should follow the lower-camel-case convention the rest of the code already uses. The words, frames and checks they produce must stay exactly the same.

The header defines a set of constexpr helpers that pack a request word. The key is masked with kDeviceKeyMask, then kServiceBit is added, and the slot, parameter and operation are kept to 3, 5 and 4 bits and shifted into place. The same header has the inverse decoder, the shorthands for presence poll, device data, slot data and alarm reset, and the two classifiers for step changes and settings writes. It also declares the frame builders for remote-request, data and command frames and the time-broadcast payload. Every one of these is PascalCase. Right beside them, makeDeviceKey and deviceKey are lower camel case, and so is TCanFrame::isRemoteRequest. Two adjacent test lines, the DecodeRequestWord(RequestWord(...)) call and the one after it comparing r.deviceKey with deviceKey(c.key), show both styles at once.

The problem is only naming, with no fault in behaviour. Free functions and methods in this code base are mostly lower camel case, while types (RequestOp, RequestParts, TCanFrame, TrendContext) and constants (kSlotGVS, kCommandDop, kTimeBroadcastWord) follow their own conventions. The outliers are these function names, plus a few elsewhere like CreateDeviceRecord and OpenDeviceWindows, which I am bringing in line at the same time.

I am renaming outright: requestWord, decodeRequestWord, presencePollWord, deviceDataWord, slotDataWord, resetAlarmsWord, isStepChange, isSettingsWrite, makeRequestFrame, makeDataFrame, makeCommandFrame and timeBroadcastData. I considered keeping the old names as thin forwarding aliases for a while, but that leaves two spellings of every helper, and new code would keep picking the old one. The project is built as a whole, so the compiler will flag any missed call site. A clean rename is cheaper than carrying aliases. Types and constants keep their names because they already follow their own rule.

The function bodies stay as they are. The masks, shifts, the 0x8000000F and 0x8000FF0F checks in the step-change test and the 0x8000E00F mask in the settings-write test are all unchanged, so every word and frame comes out bit for bit as before. Inside the header, the shorthand helpers call requestWord under its new name, and the comment on RequestParts that refers to the builder has to name it the new way too. The out-of-line frame builders are probably defined in a matching source file, and those definitions need the same rename so the declarations still link.

Callers beyond this test file need a look as well. The command-log text tests build ZPC commands with the request-word builder and the alarm-reset word. The window tests call the device-record factory and the function that opens the device windows. Production code that sends polls, resets and step requests, and code that filters incoming frames with the two classifiers, probably uses these names in more places than the tests do. I will rely on the build to find them all.

For tests, the existing cases are the right pin and need no new expectations. The table of words per operation keeps its exact expected values, including the case where bits outside the key and out-of-range slot, parameter and operation must not leak into the key. The decode round-trip, the remote-request frame with length 0x40 and zeroed data, the clamping of data-frame length to 8 and to 0 for a negative count or null pointer, the command frames, the time broadcast and the protected-class table should all pass unchanged apart from the spelling of the calls. That shows the rename changed no behaviour.